The start-up benchmarks time the program from outside, but today the program runs until someone closes it, so a benchmark cannot tell when the first window has actually been drawn. It should be able to quit by itself once the first frame is on screen. This should stay hidden from ordinary users' help.

Today main sets up a QCommandLineParser with only help and version. It processes the arguments, builds the frmMain window, shows it and enters app.exec(). Nothing ever ends the event loop except the user. A timer from outside only captures process lifetime, so it cannot measure start-up. I am adding an option to the parser, flagged HiddenFromHelp, since it is for benchmarks and not for people. When it is set, I attach a helper object to the window. The helper probably watches for the first paint and then quits the application. It comes from a new header, FirstFrame.h, which still needs writing.

I parent the helper to the window rather than quitting on a timer, because a fixed delay would distort exactly what the benchmark measures. The helper must be created before window.show() so that it cannot miss the first frame. A test should pin down three things. With the option set, the process exits on its own with status zero. Without it, behaviour is unchanged. The option stays absent from the help output.